Feeding a long line that contains many spaces, or other bytes that need handling, into the line completer gets very slow, because the cost grows with the square of the line length rather than linearly. Output and checksum must stay exactly as they are. Only the work per line should become proportional to its length, so that large inputs with wide, space-heavy lines do not stall.

In `LineCompleter::feed`, when neither `pendingCr_` nor `pendingLead_` is set, the fast path first uses `memchr` to find the next CR. It then runs `std::all_of(p, stop, isPlain)` over everything up to that CR. If a single byte in that span is not plain (going by the comment, a space or a lead byte), the whole fast path is skipped and the code falls through to the byte-by-byte handling. When the loop comes back, it searches for the CR again and rescans the rest of the line. A line with k spaces is therefore scanned about k times, which is the quadratic cost.

I will instead run `std::find_if_not(p, end, isPlain)` once. The plain prefix goes to `out` and to `check_.addRun`, `lineOpen_` is set when that prefix is non-empty, and `p` moves past it. If `p` reaches `end` I return. If `p` now points at `kCr`, I consume it and keep the existing handling, where a CR at the end of the chunk sets `pendingCr_`. Any other byte goes to the byte-by-byte code as before. This relies on `isPlain` rejecting CR, which the old fast path did not depend on. Tests should check that the output and checksum match the old behaviour for lines with many spaces, for a CR at a chunk boundary, for empty lines, and for lead bytes split across `feed` calls. A long line full of spaces should also finish in roughly linear time.